The startup benchmark always measures the plain start first in each round, then the 1 GiB shortcut start, then the 8 GiB sparse one. Whatever a start leaves running briefly therefore lands on the same kind every time and skews its numbers. Each kind should take its turn going first across rounds, so that effect is spread evenly.

Today each of the `runs` rounds pushes a plain start into `later`. When `large_shortcut` is set, it then renames `big` and then `sparse` onto `shortcut`, records a start into `later_1g` or `later_8g`, and renames the file back. The order inside a round never changes. The existing comment claims the alternation spreads the machine's changing load, but leftovers from the previous start always fall on the same successor. So the 1 GiB sample always follows a plain start, and the next round's plain sample always follows an 8 GiB one.

I'll gather the kinds into a vector of small records, each holding an optional file pointer (nullptr means no file is moved) and the sample vector to fill. The 1 GiB and 8 GiB kinds are appended only when `large_shortcut` is on. Round i starts at index i modulo the kind count, which rotates who goes first. With a single kind, this degrades to the old behaviour. The rename happens before and after only when a file is present, as before. Rotating is simpler than shuffling and stays deterministic. Each kind still gets exactly `runs` samples, which is worth checking.